The SQL replay in the benchmark never runs a recorded query that returned no rows: with a row count of zero it never steps the statement, so an empty search costs nothing, though it scanned everything. Such queries should count their full work. The suite also lacks a case for the point-list search with a name that matches nothing.

The replay prepares or reuses a cached statement and then loops while n is below r.rows and sqlite3_step returns SQLITE_ROW. Because the count is checked first, a query logged with zero rows is never stepped. It gets prepared and reset but never executed, so a search that scanned the whole table and found nothing shows up as free. I want every statement stepped at least once. So I turn the loop into a do/while: step, break on anything but SQLITE_ROW, read each column through DoNotOptimize, count, and repeat while n is below r.rows. For a positive r.rows this reads the same rows as before. For zero it does one step, which walks the search and then stops whether or not a row comes back. I'll put a short comment there so nobody later "fixes" it back into a plain while.

The new case should hit exactly that path. In TF_State I type a name no point has into the CBObject line edit, call searchNow, and process events, so the search reads against every point. As with the case before it, teardown resets the window and setup builds a new TF_State and settles it. A run should show this case costing real time, not near zero.